The program window appends received text and remote-echo text to its rich text boxes by reaching into each box's document and inserting at the end. It also keeps its own copy of the separator cleanup. The editor itself should offer a way to append plain text in the default format, so callers don't duplicate that logic.

Today the frmProgram code handles two cases the same way: appendReceived when not in plain mode, and remoteStep when remote data arrives. In each, it builds a QTextCursor on the box's document, moves it to End, and inserts text run through a local helper, plainInsertText. That helper turns paragraph and line separators into '\n', because those separators would break the two-character line-end count. Callers are doing editor work, and the normalization rule sits outside the editor. RichTextBox already has its own normalizedInsertText, so I'll give RichTextBox an appendText method that does the cursor work and uses that function with toTextCharFormat(defaultCharFormat()). Then I can delete the duplicate helper.

After the move, both call sites shrink to a single call. The plain-mode branch that uses setText stays as it is. I'll reflow the selCommon template declaration at the same time. A test should check three things. Appended text lands after the existing content in the default format, even if the caret or selection has other formatting. Separator characters come out as line breaks. The text length reported afterwards matches the line-end counting.